The comments in this header spell the word "colour" in British English. The identifiers, such as check_screen_color and its color parameter, use "color". The comments should use the same American spelling so the header reads consistently and searches for "color" find the prose as well as the code.

The header already names things in American English: check_screen_color and its int32_t color parameter. Two comments break with that. The opening overview speaks of "a region and a colour", and the comment above check_screen_color begins "A colour of the screen depth". A grep for "color" lands on the declaration and misses the prose that explains it. I am only changing the spelling in those two comments. Renaming the identifiers to the British form would ripple into every caller, which is the wrong direction for the same goal.

Nothing about behaviour changes. The described rules stay word for word: 154 for a value above 255 at 8 bits, silent refusal above 65535 at 16 bits, both compared unsigned. Declarations and signatures are untouched, so there is nothing to test beyond the build still compiling. Other files in the project probably carry the same British spelling in their comments and are worth a look for consistency.